Exporting a very large model to PDB with connections turned on takes far more memory than the structure needs. Before it writes any CONECT records, the exporter builds a full list of the bonds, then a per-atom partner table held in 64-bit entries with a second copy of its offsets. For structures near the PDB serial limit, the peak can exhaust memory. I want the CONECT output to stay byte-for-byte the same, including partner order and the bond checks that fail before the file is written, while using much less memory.

Today exportPDB fills a vector of ExportBond when connections are on. For a scene-file set it comes from sceneBonds, and otherwise from writtenBonds. Each bond is two size_t values. Later, in the CONECT section, the code builds a start array of count + 1 size_t values, a fill array that copies most of start, and a partners array of std::int64_t that already holds serialBase plus the partner position. The bond vector stays alive the whole time. So for a model set, the peak is the bond list plus three wide arrays, all sized by atoms or by twice the bond count.

Most of that memory is not needed. For a model set the bonds already live in the model's bondAtom1 and bondAtom2 arrays, and forEachWrittenBond can walk them with the same skipping and the same RuntimeError checks that writtenBonds uses. Walking them twice, once to count and once to place, avoids a copy. The serial does not need to be stored: serialBase plus a position can be added when the line is written. Positions also fit 32 bits. The exporter throws above 87440031 atoms. Partner slots number twice the bond count, and bondCount is an int32_t, so that also fits a uint32_t.

I plan a small Partners struct with a uint32_t start and atoms array, built by partnersOf from a callable that replays the bonds. The fill copy goes away through an offset trick. I size start at count + 2 and count each degree into slot atom + 2, then take prefix sums. Slot atom + 1 then begins at the first place for that atom, and the placing pass increments it. When the pass ends, start[i + 1] has moved to the end of atom i's run, which is where atom i + 1 begins, and start[0] is still 0. So atom i's partners run from start[i] to start[i + 1] - 1, in bond-list order, as before. Scene-file sets still go through sceneBonds. Their bond vector lives only inside the build block, and I cast its size_t ends to uint32_t. I build the partners where the bond list was built, before ExportText opens the file. That way a bad model bond still throws before anything is written, and the first counting pass is the one that throws.

Elsewhere, writtenBonds stays for other writers but is rewritten on top of forEachWrittenBond. That means bondOutsideText has to be declared in the header, and ExportBond now gets built from uint32_t positions. The CONECT loop widens partners.atoms[k] back to int64 by adding it to serialBase. Edge cases include an atom with no bonds, which still gets a bare CONECT line with its own serial. A bond from an atom to itself lists that atom twice, as before. Bonds touching cage vertices below set.first are still left out. An empty atom set gives a start array of two zeros.

Tests should check that the CONECT records for a model set and for a scene-file set match the earlier output exactly, including partner order and hybrid-36 serials. They should check that bonds touching the skipped cage vertices are left out. They should also check that an out-of-set bond throws the same message and leaves no partial file behind.